The HTML report's note about how a log ended cuts off longer ending descriptions. It also prints that text into the page without escaping it, and it always says "log" even when no log path was given. The note should show the full description, render it correctly in HTML, and name the source the way the rest of the report does.

Right now WriteHtmlReport fills an 80-byte buffer through LogEndingText and passes it straight to fprintf inside the note paragraph. Any description longer than the buffer gets truncated, probably mid-word if LogEndingText cuts at the size it is given. The text also goes in raw, so characters like < or & would break the markup. I am raising the buffer to 400 bytes. It is still fixed, but it sits comfortably above what the ending text probably needs. I am also splitting the output so the ending goes through WriteHtmlText, the same escaping helper already used for source.path, instead of being interpolated.

I also want the wording to match the source. When source.path is empty there is no log file, so the note should say "The game is …" rather than "The log is …". The check on ending[0] stays as it is, so a clean ending still prints nothing. A test should feed an ending with markup characters and check that they come out escaped. It should also check a long ending, one with an empty path, and one with a path.